The older search's item-page loop currently sits in the run itself: it sends the browser to a product page, pauses, reads the HTML, checks for a punish captcha, hands it to the user and decides whether the product was found or does not exist. That mixes browser and captcha handling into the run. It also leaves no way for a load to report that the browser would not load an address at all. Captcha handling should belong entirely to the page source. A refused address should end the run with an error naming it. The test fake has to follow the same model.

Today SearchPageSource is a thin reader. Its load returns a bool that is false only on abort. It also has open, pause and html, plus handOverCaptcha and captchaPassed, and OlderSearchRun::waitForItemPage drives the polling itself. That loop opens the link, pauses a second, reads the page, tests IsCaptchaPage with CaptchaKind::PunishLink, hands the captcha over, and uses a local saysNotFound to spot the "sorry, we can't find that page" and "not-found--desc--" markers. The fake mirrors that split. It has a per-address captcha counter, an overlay fixture loaded through captchaHtml, and counters for passes, pauses and hand-overs. So the run knows about captchas, and there is no way to say an address was refused.

I'm moving the captcha hand-over into the source. load returns a Load of Loaded, Aborted or Refused. A new loadItem takes the address and a parse callback and returns Found, NotFound, Aborted or Refused. The run passes a lambda that fills the ProductFieldList and reports whether the title differs from notGivenText. I could have kept the pieces and only added a refused flag, but then the run would still own captcha logic that the program's browser already has. Folding it in gives one place per platform that knows how to wait.

In this test file the fake loses the captcha machinery. setCaptcha, captchaHtml, onHandOver, handOverKinds, passes and pauses all go. The fake gains a refused list, which load checks right after recording the address in loads; a refused address is still recorded in loads. It also gains a polls counter. Its loadItem calls load and returns Refused if that did. Otherwise it loops: it checks myabort, counts a poll, reads the next queued page, calls parse, and checks the not-found markers with a case-insensitive match before checking readiness. So a page that is both parsed and "not found" counts as NotFound, which is the order the run probably relied on; that still needs a look against the old waitForItemPage. The fake has no pause, and an item that never becomes ready relies on onLoad setting myabort to end.

Tests built on setCaptcha or handOvers have to be rewritten or moved to the program-side source. New tests should pin down several things. A refused search page ends with End::Error and refusedMessage for that address. A refused item page does the same with the item link. Item pages that only become ready on a later read are counted through polls and reported once. A not-found page is read but not written.